When a domain publishes a null MX ("0 .") alongside a real MX record, the DNS check does not flag it. RFC 7505 says a null MX must stand alone. The checker should judge such a domain wrong. It should say so in its report and JSON, and it should propose removing the null MX.

Today MxFinding only notes a null MX through Found == Kind::NullMx. That covers the case where it is the domain's only MX. When a null MX sits next to exchanges, Found is Exchanges and the null record is lost. As a result, the report lines, the JSON "found" list and PublishMx all miss it. PublishMx only removes "0 ." in the NullMx case, and it hardcodes preference 0. I'll add an optional NullPreference that is set whenever a null MX exists, alone or not. The report, the JSON and the publish step can then key on that and use the real preference instead of 0.

Beside exchanges, the verdict must be Wrong even when every exchange leads to this machine. This needs a new text, MxNullBeside. The publish step for that case should be only the removal, with no added MX, since this machine is already served. The check test should pin down Found == Exchanges, NullPreference == 0, the one exchange and the Wrong verdict. It should use the case of a null MX at 0 plus mail at 10 that leads here.